In the property sheet's font page, a size typed into the size box is ignored. It is not applied when the user switches font category, and it is not applied when they press OK or Enter, even when the typed number is one of the offered sizes. This is surprising, because the typed value just disappears. The sheet should take a typed size if it is one the list offers. Any other entry (a size not offered, text, or an empty box) should be refused with the sheet's message when the category is left or OK is pressed. On OK the sheet stays open with focus back in the size box, and the stored size stays as it was.

Today the font page reads the size only from the combo's list selection. Typing into the size combo's line edit changes nothing in the record. The existing test says so directly: after typing "20", `recordCopy().fonts[2].size` stays at 13. After Enter on a typed listed "16", the stored fonts[2] still equals the original. So the edit box looks editable but is effectively read-only, and the user's input is dropped without a word.

What I want is validation at the points where the page commits: leaving a category and the sheet's OK. I don't want it on every keystroke. While the user is typing, the record must stay untouched and no message should appear, because "1" on the way to "14" isn't an error. When a category is left, the typed text is checked against the offered sizes. A match becomes the category's size. Anything else raises the sheet's message through the services rig, and the stored size is left alone. The OK path behaves the same way, except that a refusal must also keep the dialog from accepting and must put focus back on the size line edit so the user can fix it. Enter in the size box is already the dialog's OK, so it goes through the same check. That is why the typed listed "16" should now end up stored.

I'm choosing to match against the offered list rather than accept any integer in a range. The font page only presents discrete sizes, and letting arbitrary values in would produce sizes that the combo can't show again when the category is revisited. The edge cases I need to handle are these. Surrounding whitespace (" 6") should be trimmed and accepted. A number that falls between offered sizes ("13") and one beyond them ("20") should be refused. Non-numeric text and an empty box should also be refused. Each refusal produces exactly one message.

For the existing category test, I extend the expectations. Typing "20" gives no message yet. Clicking another category then gives exactly one message, and fonts[2] still holds 13. The final record has fonts[2] equal to the original with the size changed to 16. I still need to check that leaving a category after a refusal doesn't leave the combo in an odd state. The rest of that test already pins that fonts[0] shows "14" again on return.

I'll add a separate table-driven test for OK with a typed size. Each case opens a fresh sheet with fonts[0].size set to 12, clears the edit with select-all and Backspace, types the value, and clicks OK. It then checks the dialog result, the message count, and, on refusal, that focus is in the line edit and the size is still 12. On acceptance it checks the stored size after `storeInto`. The other dialog-plumbing work with shown limits moves alongside this but doesn't touch the font logic.